Window tests need to check how many times the HID device list is read when the window's drivers start and set up. The fake backend's enumerate count also includes reads made by the hot-plug timer, and those depend on timing. The tests need a count that leaves out the timer's reads, so they can assert set-up behaviour without flakiness.

In the window test rig, the fake HID backend counts every enumeration through enumerateCount(). The two HID drivers in the form's ControllerSet, hidcontrol1 and Hidcontrol2, also start a QTimer that polls for hot-plug. Every tick of that timer is another read of the backend, so the raw count grows with time. Hidcontrol2 is held as a different type, so it needs a static_cast to TOstrelHid before its count can be read. I can't remove the timer's reads by stopping polling, because the tests want the window as it really runs. The cleaner fix is for each driver to count its own timer reads (pollReads) and then subtract those from the backend total.

The helper has to cope with cases where parts are missing. There may be no form, or no set, or either driver may be null. In each case it should add nothing for that part and still return the backend count less the timer reads of the parts that are there. It also needs the controllerset header included. A test should pin that one start, or one set-up after the config dialog, adds the expected number of reads no matter how long the event loop has run.